Some code outside this file needs to turn a string value holding old-format date text into a date value, in the same way that conversion to a date and comparison against a date already do. Today that conversion is a private helper in the value module, so other modules cannot call it, and they would have to copy the parsing. It should be exposed once in the module's header, with the same behaviour and error results.

In this file, text_to_date sits in the anonymous namespace. It reads the value as 8-bit text into a 256-byte buffer through text8. If the text is not empty, it parses it with gtolddate and returns that negative status on failure. Then it drops the old contents with res_drop and stores an LDATE holding the day number, so empty text becomes day 0. It has two callers: rsconv's LDATE branch when the source is LCLOB, and cmp_exp, which converts the non-date side of a comparison. Because the helper is file-local, any other module that wants this conversion has no way to reach it.

I'll move the body out of the anonymous namespace without changing it and name it old_date. The header gets a declaration next to rsconv, with a comment saying the input is 8-bit text of at most 255 characters. The name fits what it does: it reads the old date format, not any text. I considered having callers go through rsconv(v, LDATE) instead, but that also handles integers through exintg and set_date. A caller that holds only text should get the text path alone. Both existing call sites switch to the new name, so behaviour inside this file stays the same. Since nothing changes in behaviour, the current conversion and comparison tests should still pass. A direct test should fix the edge cases: empty text gives day 0, and bad text returns a negative status without dropping the value.